Two test programs each carry their own identical copy of the helper that runs indexed work across a number of threads. Duplicated helpers drift apart and have to be fixed twice. The tests should share one definition and behave exactly as they do now.

Today this test file defines forEachParallel locally. It takes a count, a job count and a callback. It starts `jobs` std::threads, and they pull indices from a shared std::atomic counter until the counter reaches `count`, then joins them all. The other test that runs drawings through import carries a copy with the same body, differing only by a doc comment. Nothing about the behaviour is wrong. The problem is the duplication: any fix, such as guarding against a jobs value of zero or handling an exception thrown inside work, would have to be made in two places.

I'll move the function into a small shared header, ParallelWork.h, and include it from both tests. The signature and loop stay as they are, so the call sites need no edits. I still need to check that both targets can find the header and link without a duplicate-symbol error, so the shared definition must probably be inline. I also need to check whether the std::atomic, std::thread and <functional> includes here are still used elsewhere in this file. Running both tests again unchanged should confirm the results are the same.